The catalogue of GPU shortcuts says that two of them, stencil skipping and band threads, cannot be switched off through the draw's options. Stencil skipping is only bypassed by turning span shading off, and band threads only by a process-wide pixels-per-band setting. That leaves them outside the one-switch-off frames test. Each should get its own option, `gpu.stencilSkipping` and `gpu.bandThreads`, with an honest tolerance and tests. Shader callbacks must also follow the draw's options. The catalogue should then record the switches, tolerances, test names and convex-fan figures exactly as the tests hold them.

This comment is the catalogue of every shortcut the renderer takes. For each one it gives where it lives, when it applies, its switch, how far its bytes may stray, and the tests that hold it. Two entries have no real switch today. Stencil skipping in Draw::Row reads "none: the per-fragment path (gpu.spanShading off) shades and drops them". Band threads read "none here: the process's QorvMetalSetPixelsPerBand". So the frames test can only reach bands by an empty option lambda with a different share on one side. It cannot isolate stencil skipping at all, because turning span shading off changes far more than skipping.

I am giving each its own QorvGpuOptions field and registering both in the switch table by name. I prefer that to keeping the indirect routes. A switch that turns off one shortcut is what the frames test's contract means: one switch off against all on. For bands, the share stays the process's setting. It now only defines when a target counts as two shares or more. gpu.bandThreads decides whether such a pass is split at all, and off means one band on the thread that runs the pass. The frames test then has to draw both sides with the same share, so the all-on side also gets off.share. The comment above kSwitchesOff now says the share is both sides'.

Stencil skipping is not byte-exact once it can be compared honestly. A run of fragments after skipped ones steps its varyings from its own start, not from the row's, so the float rounding differs. I am stating a tolerance of a byte a level apart now and then. In frames that is 1 level and 6 bytes a fill. The tests are a new RasterizerStencil.SkippedFragmentsAreThoseThatChangeNothing, probably built on the winding-fan helper being added to the rasterizer tests, plus the frames test's StencilSkipping instance. RasterizerSpans.DrawAsPerFragmentShaders now belongs under span rows, since what it checks is rows blended in one pass against per-fragment shading.

Shaders raise a further issue: a shader is handed no options. QorvSampleTexture's texel snap and QorvShaderSimd still need to honour gpu.texelSnap and gpu.simd for the draw being rasterised. My plan is a thread-local in ShaderOptions.cpp (QorvShaderOptions, set by a QorvOptionsScope while the draw's shaders run). The general note, the texel snap entry and the SIMD entry should say so. It has to be per thread, because with band threads on several threads run shaders at once. The column memo key then has to include the arithmetic. Otherwise a draw with SIMD off could reuse columns a SIMD draw worked out and never reach the portable path. The memo entry gains "arithmetic" in its key, and Sampling.KeptColumnsAreKeyedByTheirArithmetic goes under its tests. That test checks that a repeat with the same options is found kept, that switching SIMD forces a fresh working-out, and that both give the same texels.

The convex fan tolerance needs correcting to what the frames test actually holds. A sample lands "about" a 256th of a pixel elsewhere. It stays within 8 levels and 256 bytes a fill, with 3 levels and 207 bytes seen. For nearest sampling, the other-side texel window is a 128th of a pixel, which matches the 1.0 / 128 nearTexelEdge the test passes rather than the old 256th. The test's own comment should drop its stale observed counts in the same spirit.

The tests should pin down several things. TargetsAreDrawnOnAThreadAShare needs a case with bandThreads false at the small share that with band threads on draws on several threads. The frames instances for StencilSkipping and Bands must hold their stated bounds. The sampling test must prove the memo key separates arithmetics.